Remote firmware orders that arrive over the room link are queued, but nothing ever reaches the device: the upgrade isn't started and reboot requests go nowhere. Incoming update and reboot messages should actually flash or reboot the device, once per task.

Today the facade test drives remote upgrades by calling queueRemoteUpgrade and startQueuedUpgrades by hand. Beyond the settle timer and the task count, it only checks that the update manager's task is marked started and records the merged dst. It never checks that the device itself was asked to upgrade. The probe device in this test file has no override for startUpgrade or reboot, so there is nothing the test could assert against. Now the orders come from the message handler's sigDeviceUpdate and sigDeviceReboot signals, which init wires up. The test has to see what reached the device.

So I'm giving the probe a reboots counter plus upgradeUrl and upgradeDst fields. startUpgrade records the path and dst and ignores md5. I'm using plain recording fields instead of a mock framework, to match the existing connects and infoRequests counters. upgradeDst starts at -1, so "never called" is easy to tell apart from a real dst. The test should pin down several things. Two orders for the same serial merge into one call with dst 0x06 and the given URL. A later settle does not flash the device again, which I check by resetting upgradeDst to -1. A reboot signal increments reboots exactly once.